FindFirstFileA hides I/O failures. When reading a directory fails partway, the search returns whatever names came before the failure as if that were the whole directory. When the status of an entry cannot be read for any reason, that entry is silently left out. A caller then gets a listing that looks complete but is not. It cannot tell "empty" or "missing" from "unreadable", and may act on that wrong picture, for example by copying or deleting files. The wanted behaviour: an entry that disappeared between listing and inspection is still skipped quietly. Any real read failure fails the search with a fitting Win32 error.

Today MatchingNames loops on readdir until it returns null and treats that as the end of the directory. readdir gives null both at the end and on an error, and only errno tells them apart, so an I/O error mid-directory becomes a short listing. Describe returns a plain bool from ReadFileStatus. FindFirstFileA drops any entry for which it returns false. That is right for an entry deleted since readdir saw it, but wrong for EIO, EACCES or a stale mount, where the entry exists and we just failed to look at it.

For the loop, I set errno to 0 before the first readdir and again at the end of each pass. MatchesWildcard or the vector's push_back may touch errno, so a stale value could otherwise look like a read failure. That reset has to run on every pass. The current `continue` for dot names at a drive root would jump past it, so I fold the skip into the push condition instead. I capture errno right after the loop, before closedir can overwrite it. Only then do I map it with the ListDirectory use of Win32ErrorFromErrno and return false.

For Describe, I switch from bool to a DWORD code: 0 for success, otherwise the Win32 code mapped from errno with the path. The caller keeps skipping an entry whose code is ERROR_FILE_NOT_FOUND and fails the whole search on any other non-zero code. I prefer this to keeping the bool and re-reading errno in the caller, because the mapping needs the path and the code stays attached to the entry that produced it. This relies on ENOENT mapping to ERROR_FILE_NOT_FOUND for a file path, which I should confirm in the errno mapping. A vanished entry might also surface as ENOTDIR or map to a path error, and that case still needs a look. An all-vanished listing still ends in ERROR_FILE_NOT_FOUND. FindNextFile serves the entries already collected, so it probably needs no change.

A test should pin down three things. A status failure other than a missing file makes FindFirstFileA return INVALID_HANDLE_VALUE with the mapped error. An entry removed between listing and status is simply absent. A readdir failure fails the search rather than returning a partial listing. The fault-injecting filesystem used for the close-error work may be able to plant these faults; whether it has stat or readdir faults needs checking.